Name handling in the records layer is scattered and fragile. A caller's wide name is converted to ANSI in one shared static buffer that the next conversion overwrites. The result is then measured and copied again to store it, and built separately into a NameKey for lookups. Reading a name back also hands out malloc'd copies, and streams keep their own static wide buffer. I want a caller's name converted once into a value the caller owns, used for both lookup and storing, with the same limits and errors as today. Node names should be readable without heap copies or shared buffers.

Today a wide name goes through ToAnsiName, which converts into the file-level ansi_buffer and returns a pointer that stays valid only until the next call. ConvertName wraps that with the usual refusals: STG_E_INVALIDPOINTER for null, and STG_E_INVALIDNAME when the ANSI form is over 1023 bytes. AllocateNamedNode and StoreNodeName then take that const char*, work out the word count again with NameWordCount, and copy the bytes with a strlen. A lookup meanwhile builds a NameKey through MakeNameKey from the same bytes. On the way back, ReadNodeName mallocs a copy, and the stream class holds a static stream_name_buffer for its wide name. So one name is converted, measured and laid out several times. Any code that converts two names in a row, or keeps one across a call that converts another, reads a clobbered buffer.

NameKey already holds a name exactly as a node stores it: whole words, zero padding, and a mask for the last word. That makes it the natural thing to pass everywhere. I plan a PrepareName that converts the wide name straight into the key's words, which hold 1023 bytes plus the terminator. It keeps the two existing error codes and fills in words, fills_last_word and last_mask through a shared SetLastWord. It zeroes the rest of the last word after the terminator. AllocateNamedNode and StoreNodeName will take a const NameKey&, and CopyNameWords becomes a single memcpy of key.words words. I could keep ToAnsiName and build the key from its output, but that keeps the shared buffer and the double copy, which is the thing I want gone.

The edge cases need care. A null C name has always meant one zero word, and an empty name means zero words. So NameKeyOf(nullptr) has to set words to 1 with word[0] zero, while NameKeyOf("") stays at 0 words. The mask is built as bytes in memory order so it holds on either byte order. When the length is a multiple of 4, the padding memset writes nothing, and the terminator lands in the word after the key's last one, which is not part of the name. The conversion still turns characters missing from code page 1252 into '?', each surrogate half included. 1023 bytes must pass and 1024 must be refused.

Other code follows from this. The header loses ToAnsiName, ConvertName, NameWordCount and ReadNodeName, and gains NameKeyOf, PrepareName and a StatName helper. StatName does the name part of Stat in one place with CoTaskMemAlloc, honouring STATFLAG_NONAME and returning E_OUTOFMEMORY with a null name. That lets the stream's GetName, GetWideName and SetName go, along with stream_name_buffer. CreateStreamNode takes a key. While in there, LiveNode can ask IsDeleted from the lifetime header instead of reading the deleted word directly. Every other caller that used ConvertName or passed ANSI strings probably needs updating too, and the storage side still needs a look.

In the tests, ConvertsToCodePage1252 and the buffer-limit test go through PrepareName. A helper returns the key's bytes and checks that the key matches MakeNameKey of those same bytes, word by word along with the mask fields, so conversion and key layout are pinned down together. The cases to cover are "Data", "café €", the '?' substitutions, "", the 7-byte "abcdefg", and the null refusal. The 1023/1024 boundary comes out as the full string versus "(refused)".

The storing tests wrap their literals in NameKeyOf. Reads go through ReadWideNodeName and are narrowed back, with "(none)" standing for a name of zero words. That keeps the distinction that a zero-word name reads as no name, while a null-made name reads as empty.